When the automatic exit fires after a countdown runs over, the program is meant to end. If saving the settings fails, though, the user is asked whether to close without saving, and may choose to keep the window open. The countdown logic cannot tell that this happened. It should carry on as if the window is still open.

Today `WindowRequests::CloseAndExit` returns nothing, and its comment promises that the program ends and the caller just returns. `Countdown::TimeUpTick` relies on that: once the overtime passes `kExitThreshold` with `AutomaticExit` set, it calls `CloseAndExit` and returns at once. The main window's close, however, may fail to save. It then asks the user, and keeping the window open is a valid answer. After that answer, the tick has already returned and skipped the announcement, as if the program were gone.

I am making `CloseAndExit` return a bool. True means the program is ending and the caller must stop. False means the user is still deciding and the window stays open, so the countdown goes on. The tick folds the call into its exit condition, so a false falls through to the announcement step. The test double's override returns true to keep the current tests as they are. A test should also pin down that a false return lets the tick continue and announce, without ending.